Installing a mod into the mods folder can fail outright if a process exits while the running-game check is reading the process list. That reading can throw and cut the download short. A check that hits an error should count as "game not running", so installs go on normally.

In DownloadFileItemAsync, when the target path starts with ModPrefix, I call IsGameRunning() to block the install while the game runs. That call reads the system's process list. If a process ends in the middle of that read, the read can throw. Inside this coroutine the exception leaves the download task with no message and no install. The guard exists only to stop one specific case, so a failure while checking it should not stop the whole download.

I'm adding a small noexcept wrapper in the anonymous namespace. It calls IsGameRunning() and catches everything, returning false. The call site then switches to the wrapper. I keep IsGameRunning itself untouched because other callers may want the exception; that still needs a look. Returning false on failure means a failed listing lets the install go ahead, which is the behavior the comment describes. A test should make the listing throw and confirm the install goes on, and also confirm a real running game still shows the error and stops.